On a system where no image editor can be reached, every Photoshop action still acts as if one might answer. Loading the source or target image, sending the LUT and sending the graded image each show the waiting overlay, wait, and only then fail. Sending the graded image even writes a temporary PNG first. Instead, each of these actions should tell the user at once, under its own usual failure title, that no editor is available, and it should write nothing.

Separately, a graded image sent to the editor leaves its exchange file behind, and the deferred editor work gives no busy feedback while it runs. Both should be fixed.

Right now the four Photoshop handlers, `load_source_image_from_ps`, `load_target_image_from_ps`, `send_lut_to_ps` and `send_target_image_to_ps`, go straight into `run_deferred` or their own checks. `run_deferred` shows the overlay through `auto_show` and queues the work on a zero-delay timer. When no editor exists, the failure only appears after that round trip, with the overlay still up. For the graded image it appears only after `do_save_target_image` has already written a PNG into the exchange folder. The API now has `editor_available()`, which asks the script host, so the program can know this before anything starts.

I'll add a small file-local helper. It takes the window, the link, the action's title, and whether the box is a warning or an information box. If the editor is available it returns false. Otherwise it shows one fixed message, "No image editor is available on this system to exchange images and LUTs with.", and returns true. Each handler calls it before `run_deferred`, with the title its own failure already uses: the two loads and the image send use information boxes, and the LUT send uses a warning, matching what those paths already do. I'm not putting the check inside `run_deferred`, because by then the overlay is shown and the box would be raised under it. Checking at the top also means `send_target_image_to_ps` never reaches the temp-path and save step. For that handler the check goes after the `image_target.empty()` early return, so an empty target still does nothing silently. For the LUT it goes before the empty-source warning, so a missing editor is reported first.

In the graded-image path, I'll compute `sent` once. Whenever the path is not empty, I remove the temp file, whether or not sending worked: the editor has either read the file into its own document or never will. Removing it even on success depends on `load_document` being synchronous, which I believe it is, though it still needs a look. The private temp folder is also becoming a `QTemporaryDir` that is cleaned up at exit, so anything missed still goes away.

For feedback, the deferred lambda in `run_deferred` will hold a `busy_cursor` while `work()` runs, so the cursor shows the wait alongside the overlay.

Tests should click each action on a platform without an editor and check three things: exactly one box appears, with the expected kind, title and text; the overlay is not visible when it appears; and no further box shows up after settling. They should also confirm that the exchange folder's file list is unchanged. The existing failing-editor test should keep checking that the action's own message appears while the overlay is visible, now using a fake editor that is available but fails.